The documentation screenshot program no longer fits the application it drives. The windows it opens now use English names for their actions and controls. The time-analysis window has a new name and header. Loading a workbook is now a shared processing step rather than something filled into the old shared state. The tool should build against these interfaces and produce the same images as before, from the same sample workbooks and with the same rows selected. When no reader can open the samples, it should still fall back to the in-memory sample figures.

Today the program copies the sample workbooks, regioni.xlsx and then regioni.xls, into a working folder. To decide which one it can use, it builds a throwaway SharedState, sets strMatrice and asks carica_matrice whether the result loaded(). If neither loads, it builds an IndiceMP::MatrixLoader with loaderDa over regioniEsempio(). It then opens the comparison, robustness and time-analysis windows through Italian-named handlers such as cmdRobustezza_Click, cmdSensibilita_Click, cmdIncertezza_Click and cmdAnalisiTemporale_Click. It reaches into their widgets through accessors like msfRiepilogo, cmbMetodo, cmbAsseY, pagine and msfValori, and saves each state as a PNG.

The reason for the change is that those names are gone. MenuORV's constructor now takes a Processing::MatrixLoader. Its handlers are openTimeAnalysis and selectWorkbook, and its accessor is timeAnalysis(), which returns a TimeAnalysisWindow from ui/timeseries/timeanalysiswindow.h. The robustness tests now read the grids through w->pages().summaryGrid. They also build a Processing from memoryLoader(regioniEsempio(), regional) and call load(path). So this program has to follow the same vocabulary.

For the probe, I could keep the SharedState plus carica_matrice route, since the call is still available. But the windows now obtain their matrix through Processing. Probing with Processing(regional).load(workbook) asks the same question the menu will ask later, so a sample that passes here is one the real windows can open. The in-memory fallback becomes memoryLoader with the same arguments as before. The loader stays default-constructed when a file loads, which probably still means "read the workbook from disk". The caricamatrice include may no longer be needed afterwards. That is worth a look, but it does no harm to leave it for now.

For the robustness window, I take one const reference to RobustnessPages from pages() and use its pages, methodCombo, summaryGrid and yAxisCombo members. Going back through the window each time would also work, but it is noisier. The reference is tied to the window, and the window lives until reject() at the end of that block, so holding it across computeSensitivity and computeUncertainty is fine. The sequence stays exactly as it is: method index 0, then the sensitivity page at index 1, then uncertainty at 2, then the charts page at 3 with rows 0 and 12 selected and the y-axis combo at 4. The screenshots must not change.

For the time analysis, the flow keeps its shape. I copy regioni_periodi.xlsx, select it through selectWorkbook, open the window with openTimeAnalysis and fetch it with timeAnalysis(). I bail out with 1 if it is missing or hidden, exactly as now. I keep selecting rows 2, 11, 14 and 17 through valuesGrid(). The early returns when openRobustness() gives null also stay. That way a broken window still makes the tool fail instead of writing empty images.

Apart from the include lines and the lines above, nothing else in this file should need to move. The menu header and the window classes are being renamed alongside, and the tests are being updated to match. The check is that the program compiles and runs with both reader paths, covering the case where a sample loads and the case that falls back to memory. It should still exit non-zero when any window fails to open. The filenames and page states of the saved PNGs should be identical to what the old names produced.